The headless platform ignores most of the window's display calls. Full-screen requests, menu-bar toggles, centring, frame changes, client resizes and moves either do nothing or just set a field, and none of it reaches the event log. That means a scripted run cannot check how the game sets up its window, for example when it starts full screen. I want a script to be able to turn on recording of these calls, so the log shows each call in order with its argument and, for full screen, whether it worked.

At the moment SetFullScreen returns false when turning on and fullScreenFails is set, and otherwise stores the flag. ShowMenuBar and CenterWindow are inline one-liners in the header. The base class is getting new virtuals for the frame, client size, move, scaling and colour depth, and those need headless versions that remember the state and report it. I'll move ShowMenuBar and CenterWindow out of the header. Every mutator except SetScaling will then go through one private helper, WindowEvent, which writes a "window" event only when logWindow is set. That way existing logs stay byte-for-byte the same unless a script asks for the new events. Each event carries an "op" and an "arg". Boolean arguments print as on/off, sizes as WxH and points as x,y. CenterWindow gets an empty arg so that every line has the same shape. SetFullScreen adds an "ok" field and logs the refused attempt before it returns false. MoveWindow clears centered, because an explicit move overrides centring. SetScaling and DisplayBitsPerPixel are not logged; they just store or return state.

The runner needs a "log-window" setup verb. Setup lines at the top of the script should run before engine start, because Form_Load issues a move and borderless calls when the game starts full screen. A test should start full screen with logging on and pin down the order of the move, frame, menu-bar and full-screen events. It should also cover a refused full-screen request giving ok 0 and leaving the state unchanged.